Parsing JSON text that holds many stray closing brackets takes time quadratic in their number, so such input can stall the parser badly. It should parse in about linear time and still read every value exactly as it does today.

In `rg_KorvelJSONLei::Parse`, the loop over top-level values searches `source` with `find_first_of(u"{[")` from `b + 1` before every `ParseValue` call. The search only decides whether to continue, because `ParseValue` starts from `b`, not from the bracket it found. A stray closing bracket ends a value early, so `b` moves forward only a little. Each such step then scans the rest of the text again for the same bracket that lies further ahead. With many strays, that is quadratic work.

My fix keeps the position of the bracket found last and searches again only once `b` has reached or passed it. When `b + 1` is not below `SourceLength`, I set it to npos instead of searching. If there is no bracket at all, `ParseValue` is never called, the same as now. The stop on `m_TooDeep` stays as it is.

A test should feed in a long run of stray closing brackets around a few real objects. It should check that every object still lands under `Root` and that the call returns promptly. It should also cover text that ends right after a value and text with no bracket.